The test helper that builds Gaia DR2 source lines always leaves the trailing astrophysical fields (temperature, extinction, reddening, luminosity, radius, variability) empty. Tests therefore cannot feed a source with a Gaia temperature, so we cannot check that matching writes that temperature onto a star and clears any literature note left on the old value.

MakeSource formats the numeric part of a source line with snprintf into a 512-byte buffer. After the RP magnitude and its 0.0004 error, the format string hard-codes six semicolons, so every source has empty Teff, A_G, E(BP-RP), luminosity, radius and variability. I want SourceSpec to carry that tail as one string, defaulting to ";;;;;", and splice it in after "0.0004;". The default must produce exactly the old text: the literal semicolon before the placeholder plus five in the default gives the same six, so existing tests that rely on empty fields keep the same input. A single raw string is simpler than six typed members and lets a test fill just the fields it cares about, like "8500;;;;;" for a temperature alone. Because that text now has a caller-chosen length, I raise the buffer to 640 bytes for headroom.

The new matching test should confirm the parsed source's Extra()->teff is 8500. After a manual match, the star's Teff should be 8500 with an empty TeffNote, both in memory and after reloading the saved file text.